The C++ sources have drifted from the project's formatting conventions. Continuation parameters are misaligned, there are over-long lines and braces on their own lines, access specifiers and include groups are laid out inconsistently, and hand-packed initializer lists are hard to read. Bring the code, including the fold cache reader and writer in TarotUserStats, back in line with the house format. Behaviour must stay exactly as it is, so that later diffs show only real changes.

In TarotUserStats, the continuation of readFold's parameter list sits directly under the opening parenthesis, one column left of `key`, so `logs` does not line up under `key`. writeFold puts its whole signature on one overlong line. Its JSON literal packs the eight members into a hand-aligned grid that breaks as soon as one value grows, and `foldTable(tables.thisMonth)` already pushes past the others. I want the formatter's output here, not manual alignment. That means realigning `logs`, wrapping writeFold's parameters after `tables` with `counted` aligned under `key`, and putting one member per line in the fold object. Elsewhere the same tool packs members two per line where they fit, as in LocalNotification::toJson, and I accept whatever layout it picks rather than hand-tuning each literal.

This is purely whitespace. The member names and order in the fold object stay the same, so the "version", "logs", "thisMonth" and "allTime" keys, and what reads them back, are untouched. Other files need the same pass. Opening braces move to the signature line in ScreenEncoder and DeviceControls. Access specifiers get their indent, and the Json.h include moves above the standard headers. Long test calls and the readLogs declaration get rewrapped, and the one-line openURL body is split. The existing tests are the check: the card statistics fold tests should pass unchanged, since nothing they observe moves.